The workbench window needs a usability pass. Today "Why this score?" pops up on every click or arrow key in the Forecast box, and it stays open on tabs where it means nothing. The model's four raw files take up top-level tabs. A new user opening the window gets no hint of what to do first. Save requests open an "open file" dialog.

The window should also name and open a separate test table for Apply Model, and let the user fold away the data box and parameters. Runs in the history should reopen when chosen. For a model per class, each class's patterns and files should be browsable.

Right now the event filter on the Forecast box queues explainForecastLine on MouseButtonRelease or MouseButtonDblClick on the viewport, and on any KeyRelease on the box. So a plain click, an arrow key or Esc all open Why this score?. That fights with reading the forecasts. I want the panel to open only when asked: a double-click on the viewport, or a KeyPress of Return or Enter on the box. The box is read-only, so I return true on Enter. The key is then consumed rather than passed on. I switch to KeyPress rather than KeyRelease so the filter sees the key before the editor does. Lines that Apply Model writes still move the cursor, but now nothing reacts to that, which is what we wanted anyway. The help text has to say double-click or Enter instead of "put the cursor on a line".

The panel also stays up when the user switches tabs. In the currentChanged handler I hide explanationPanel_ unless the current widget is forecastBox_ or evaluationPage_. Those are the two places whose rows it explains. The readWanted calls keep running as before.

Today ModelFilePages is built directly on tabs_, before the Forecast tab is added, so the file tabs probably come first and crowd the views that matter. I give them their own inner QTabWidget and add it as one "Model Files" tab after Data, with a tooltip naming NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD. The alternative of dropping the file views altogether loses something users inspect, so one nested tab is the smaller step.

The constructor's chooseFile_ always calls openFileDialog. A request with save set should go to saveFileDialog instead. Export and similar commands then get a proper save dialog. The FileDialogRequest field probably already exists as the last argument of fileRequest, but that needs a look.

For the test table, I put a bar above the tabs by wrapping it and tabs_ in a zero-margin vertical layout. The wrapper becomes the splitter's third widget. The bar's open signal goes to openTestTable, and its change signal goes to updateTitle. Its fold signal hides or shows dataBox_ and panel_ together, and showTables() runs once at the end of the constructor. The table logic itself lives in a separate file through trainingText, testText and mayReplaceModel. The history view's runChosen goes to reopenRun.

For a model per class, the Patterns page emits a class index. I ignore it when it is negative or not below classModels_.models.size(). Patterns are counted on the applied table and format only when appliedClassModels_ still equals classModels_. Otherwise they are counted on the data box with the current format. Each of the four files is then loaded into filePages_. A file that throws leaves its tab as it was, since Load Model reports that failure. explainRow first tries explainClassRow and falls back to the existing path. I also set a placeholder text in the Forecast box that says how to start, until Apply Model fills it.

Tests should pin down several things:
- A double-click or Enter explains the line, and Enter does not reach the box.
- A single click and the arrow keys leave the panel closed.
- Moving to Patterns or Data hides the panel.
- A save request reaches the save dialog.
- Folding hides and restores the data box and the panel.
- An out-of-range class index changes nothing.
- The Model Files tab holds the four file pages.